When callers ask for a drive's type, they should get the drive-type query's own numbers: 0 unknown, 1 no such root, 2 removable, 3 fixed, 4 remote, 5 CD-ROM, 6 RAM disk. Nothing pins that mapping down now, so a renumbering could silently break callers.

`driveType` looks a path's root up in the table installed with `setDrives` and reports the kind recorded there. An existing test already compares an empty path against `driveNoRoot`. But no test checks the number each kind comes back as, and callers compare against the query's raw numbers, not our names. I still need to look at the kind constants and at `driveType` itself. If they do not already carry these values, I will map them so that fixed gives 3, removable 2, remote 4, CD-ROM 5, RAM disk 6 and unknown 0. A root missing from the table should give 1.

The test builds a table with one drive per kind, each on its own letter with root "/". It checks `driveType("X:\\")` for every letter against a literal number, not against the named constant, because the point is the number itself. Each failure is tagged with its letter. It then checks that an absent letter, Q, answers 1, and it clears the table at the end so later tests start with no drives.